Today a fetch accepts an answer of any size. The whole body is read into memory and written to the temporary file, even when the server sends far more than a language file, a banner picture or a version check could ever hold. A misbehaving or hostile server can therefore make the program swallow an unbounded amount of data. Each kind of fetch should have its own sensible upper size. An answer past that size should be dropped as soon as it is known to be too big, and the caller should get a clear "reply too large" failure in the result and the log.

Right now the network get collects the body with a readyRead handler that appends reply->readAll() to a buffer. After the loop ends it does one more readAll if the reply is still open. Nothing checks the size. A huge announced Content-Length, or a chunked stream that never ends until the timeout, simply grows the buffer. getURLSource and getPictureSource have no way to say how much they are willing to accept.

I'll give both functions a maxBytes parameter. Its default comes from a per-kind constant: kTextFetchLimit for text, kPictureFetchLimit for pictures, and kListFetchLimit, which the banner list and the version check probably pass explicitly. Existing callers keep compiling without changes. The limit flows down into get(), and Answer gains a tooLarge flag. Inside get() I read at most limit + 1 minus what is already held. That leaves exactly one byte of evidence that the body is too long, without buffering the rest. I also look at the ContentLengthHeader on metaDataChanged. That way an announced oversize body is aborted before any of it is read, instead of waiting for the data. When tooLarge is set I clear the buffer and abort the reply. The same take() closure replaces the trailing readAll after the loop, so the leftover read obeys the same bound. I considered checking only after the fact. That would still pull the whole body into memory, which defeats the point.

Edge cases matter. A body exactly at the limit must be taken, so the test is strictly greater than. An unannounced length, meaning chunked transfer, can only be caught by counting bytes. A negative maxBytes is clamped to zero. After abort() the reply may fire further signals, so take() returns early once tooLarge is set or the reply is closed. The caller then has to turn tooLarge into kReplyTooLarge: return it as the result and log it the same way other connection errors are logged. The header comment listing failure texts needs to mention it too. Proxied fetches go through the same get(), so they should behave identically. I'll confirm the higher-level code never mistakes the error text for data.

The tests need to pin down several cases. A text body one byte past kTextFetchLimit fails with "Connection Error - Reply too large", and the log ends with that line after a blank line. The same holds through the proxy, and with chunked encoding where no length is announced. A body exactly at the limit comes back whole. A list one byte past kListFetchLimit fails. An explicit 1000-byte limit accepts 1000 bytes but rejects 1001 when chunked. For pictures, a limit equal to the PNG's size yields a picture, and one byte less yields a null image.

Separately, the banner list parser gets hardening of its own, so huge counts can't bloat the list. Those tests live elsewhere, and I only need to keep them consistent with this fetch behaviour.